After CloseKxLib, the library still remembers the USB driver table that a caller passed to KxSetUsbDriver. The caller is entitled to free that table once the library is closed. A later InitKxLib then binds a table that no longer exists. Closing should make the library forget the chosen table. The next InitKxLib should fall back to the default driver choice unless KxSetUsbDriver is called again. The header documentation should say so, and the frame tests should cover this and stop relying on the old carry-over.

KxSetUsbDriver stores its table in gChosenDriver. That value deliberately outlives InitKxLib's clearing of the state, so KxBindUsbDriver can pick it up. KxUnbindUsbDriver releases libusb when needed and clears state.usbDriver and the module handle, but it never touches gChosenDriver. The header only promises that the table stays valid until CloseKxLib. Under that contract, a caller who frees the table after closing leaves a dangling pointer, and the next InitKxLib binds it. I will clear gChosenDriver inside KxUnbindUsbDriver, since that is where CloseKxLib drops the bound driver. I will also extend the header comment: CloseKxLib forgets the table, and InitKxLib afterwards uses the default choice. The alternative, keeping the choice and telling owners to keep the table alive forever, contradicts the documented lifetime.

This changes the behaviour that the frame tests lean on. InitCloseAndInitAgain re-initialises with a bare InitKxLib after a close. That would now pick the default driver, so it should go through InitWithFakeDriver instead. ConcurrentInitInitialisesOnce sets the fake driver once before twenty rounds. If each round closes the library, only the first round would still see the fake, so the KxSetUsbDriver call moves inside the loop. Other tests that init, close and init again probably need the same look.

A new test should own a FakeUsbDriver through a unique_ptr. It chooses that driver, inits, closes, and then frees it. It then sets KXLIB_USB_DRIVER to "none" so that only the stale choice could supply a driver. It expects InitKxLib to return KXLIB_ERR_USB_NOT_SUPPORTET_FROM_OS and KxState().usbDriver to stay null. It also expects InitKxUsbDeviceList to report KXLIB_ERR_USB_SUPPORT_IS_NOT_INITIALIZED and the device count to be 0. Since a stale bind would touch freed memory, the test is most telling under a sanitizer.